The start-up goes through a container object that builds the main window, the full-screen window and the About window as siblings, and then the main window shows itself. The two extra windows are really the main window's own. The main window should own and create them, so that start-up, like any other caller, only has to build and show that one window.

Right now main builds a ProgramWindows from the AppContext and shows its FrmMain member. MainWindow gets its two helper windows afterwards through SetWindows, and AboutDialog takes the AppContext and a MainWindow reference. Because of that order, every entry point has to know about the container. Both the application's main and the other main that installs quitOnPaint use it. I am making MainWindow create its full-screen window and About dialog itself and redraw its plot after they close. Once that is done, the container has no reason to exist.

In this file the include becomes main_window.h. A MainWindow is built from the context and shown. The header comment now says the main window makes the other two windows when it is created, after it reads the settings. The other main changes the same way and installs its event filter on the window directly. The removal of ProgramWindows and of SetWindows, the narrower AboutDialog constructor, and the move of test access to savedSolution, plotState and panel all happen in the other files. A start-up test should check that one window appears with the settings applied.